The same routines for turning consecutive little-endian 16-bit counts into values, and back, are copied into both the meter record code and the spectrometer pixel code. Keep one shared copy so the two protocols cannot drift apart and new code can reuse it.

Today two source files each hold a private decodeCounts and encodeCounts inside an anonymous namespace. The copies are identical: they loop over n entries and call readU16le or writeU16le at offset 2 * i. One serves meter spectrum samples and the other serves spectrometer pixel parts. Any fix to one copy has to be made by hand in the other. I plan to move a single copy into this header, which already defines the little-endian helpers they build on. I mark both functions inline because every including translation unit gets a definition, and that avoids ODR errors.

Behaviour stays the same. The caller still owns the buffers, and n is still an int with no bounds checking, so a negative n simply does nothing. I need to confirm that both callers include this header and that nothing else keeps a same-named static copy that would become ambiguous. A test should round-trip a few counts, including 0xFFFF, and check the low-byte-first order.